The surround DSP's per-chunk work is spread across the host class. It publishes a stack copy of the configuration into static kernel globals, drives reset and recalculation by hand, converts frames and chooses the output layout. Each instance also keeps its own frame and output buffers. I want the host entry to hold only its settings and hand each chunk to the shared engine in one call. That keeps the host thin and lets tests and benchmarks drive the same path.

Today dsp_halvane owns an HVFrames and four HVBuffer outputs (mono, stereo, five, six). ProcessLocked copies m_config and points CHVFn::m_pConfig at the copy through a scoped helper. It calls CHVLib::Reset and CalcStaticConstants when the signal flags or the sample rate say so, then converts, processes, and switches on the returned channel code to pick an output kernel and channel mask. The destructor frees those buffers, and on_endofplayback frees the four output buffers. All the history already lives in the shared engine, so per-instance buffers and a global config pointer are the odd part out. Kernels like DelayChannelsShared reading *CHVFn::m_pConfig are also part of that. Since the engine is shared and on_chunk serialises on HVEngineMutex(), buffers belong there too.

So I'm moving the frame and output buffers into g_hvlib and dropping the HVBuffer include. The destructor becomes defaulted, and on_endofplayback just flushes. ProcessLocked gathers the reset and recalc requests up front. Reset is taken with an exchange, so a flag raised mid-chunk counts for the next chunk. The recalc flag is cleared when a recalc is requested or the rate differs from LastSampleRate(). Then one engine call does the rest. The channel-mask table stays documented in the header comment. Tests should pin the masks per output code and check that a chunk that cannot be processed is left unchanged. They should also check that a flush before a chunk resets state exactly once. The kernels now take a state object in place of CHVFn statics. The GPU test fixture and the benchmark need updating to match.